On Windows, file names are handed to the wide calls as plain UTF-16. Win32 still rewrites them on the way. "NUL", "con" or "lpt9.log" open a device. Trailing dots and spaces are stripped. Long paths hit the length limit. So the file the program opens can differ from the name it was given, or the open can fail. Each name should reach the system exactly as spelt, so that "NUL" is an ordinary file there and long names work.

Today nativePath rejects a name containing a NUL byte and converts the UTF-8 to UTF-16 with utf8ToUtf16. It then wraps the result in a filesystem::path for the wide calls. That avoids the ANSI code page, but Win32 still normalises the wide string. Device names, trailing dots and spaces, and the 260-character limit all apply. The fix is to hand it a verbatim path: "\\?\" followed by the absolute path.

A verbatim path has to be absolute, so relative names need the current directory. I read it with GetCurrentDirectoryW into a buffer that starts at MAX_PATH. When the return value is at least the buffer size, it is the size needed including the terminator, so I resize and retry. When it is smaller, it is the length, and I trim to it. A zero return means failure and gives an empty directory. The combining and checking belongs in verbatimPath(currentDirectory(), path) in verbatim_path.h, so it can be tested away from the OS. Per the header's contract, it returns nothing for a NUL byte, invalid UTF-8, an empty or drive-relative name like "C:x", and names that begin with two separators (UNC shares, the device namespace). The old hasNulByte and utf16 includes can then go.

Callers follow from this. The fileStatus and read comments now describe verbatim paths. The candidate listing probably moves to a shared directory listing so its names agree with ours. The device test becomes a POSIX-only case on Windows, because no name reaches a device there. Tests for verbatimPath should pin the rejections, the joining to the current directory, and that "NUL" and trailing dots stay literal.